The single-instance lock currently picks its own per-user folder: XDG_RUNTIME_DIR, or a private folder under /tmp that it creates and checks. The Apple Event server now also needs a folder only the user can open, for its socket. Both should get that folder from one shared place, so the two cannot drift apart in where they look or what they accept.

Right now SingleInstance.cpp has a local lockDirectory() in its anonymous namespace. It returns XDG_RUNTIME_DIR when that is set and absolute. Otherwise it runs mkdir on /tmp/pealix-<uid> with 0700, then uses lstat to make sure the path is a real directory, owned by getuid(), with no group or other bits. If any check fails it returns an empty QByteArray, and acquire() then skips the lock file. The new AppleEventServer listens on a socket "in a folder only the user can open", which is exactly this rule. Copying it into a second place would let the two copies drift apart.

So I'm moving the logic unchanged into a shared runtimeDirectory() in platform/core/RuntimeDirectory.h. SingleInstance will include that header and call it where it used to call lockDirectory(). The empty-on-failure contract has to stay, because acquire() relies on isEmpty(). The includes for getuid and lstat may still be needed in this file for other code, so I should check before removing any. A test should cover the fallback path: XDG_RUNTIME_DIR unset or relative, a /tmp folder with the wrong mode or owner rejected, and the same folder returned to both callers.